In the low-detail "fugly" render mode, the sky box is still drawn. Anyone picking that mode wants the cheapest frame, so the sky should be skipped. The screen would then show the plain clear colour and save the sky's draw calls. Today the mode makes no difference when looking up into the sky.

The scene renderer apparently draws the sky box whatever `scene_settings.fugly` says. So a camera tilted upward pays for every sky face even in the mode meant to strip detail. I plan to guard the sky pass in the scene draw on `scene_settings.fugly`. That way nothing is bound or issued for it, and the clear colour shows through. I prefer this to a cheaper sky, such as a flat quad, because the point of the mode is fewer draw calls, and skipping the pass saves the most. The test should depend on a count of faces, so the sky code should expose one, probably as `SKY_FACES`, and the test should use that rather than a literal.

The test puts the eye at height 60 and looks north and upward. It clears to magenta and renders once normally and once with fugly on. It then checks the top-centre pixel, remembering that glReadPixels rows run bottom up. With fugly on, that pixel must be exactly magenta. With the sky on, it must not be. The draw calls must drop by exactly `SKY_FACES`, which also shows nothing else changed. The test has to reset `fugly` and the clear colour afterwards so later tests are unaffected.